When the updater runs unattended with "/auto", a server that never finishes answering can keep it waiting forever, because nobody is there to give up. A whole auto run should have a time limit. Separately, a downloaded update whose signature cannot be verified needs its own clear failure path.

Right now the window drives its work with two timers: m_checkTimer fires check() and m_retryTimer fires askRetry. The only guard is m_ended, which check() tests after fetchText returns. In interactive use a person can answer the retry prompt or close the window. With "/auto" nothing ever stops a slow or stalled server. I'll add a single-shot m_deadline timer, started in start() only in auto mode, with its length taken from the settings. Its timeout goes to deadlinePassed(). I'm keeping a separate m_gaveUp flag rather than reusing m_ended. That way the deadline path can do its own handling, and it stays apart from whatever endUpdater() already means. For the same reason I'm giving an unverifiable download its own signatureFailed() handler with its own message instead of sending it through downloadFailed().

The tricky case is the deadline firing while a fetch is in flight. When that fetch returns, check() has to test m_gaveUp as well as m_ended, and downloadStep() has to bail early so no download starts after we have given up. Naming the timer "AutoDeadline" lets tests find it. Tests should check three things. First, in auto mode, firing the deadline stops any further check or download. Second, a signature failure produces the not-signed message. Third, the deadline timer is not started outside auto mode.